Tests leak state into one another through process-wide values that the per-test reset does not clear. The editing window's title-bar accessory and settings object survive from an earlier test. The next editing window then does not set up its own title bar, as a fresh one would in the app. The preview's fitting bounds also carry over, so a test's first refit behaves differently from the app's first one. A project that an earlier test refused stays marked as failed, and that blocks writes in later tests. Each test should start from the state a freshly launched app has.

The shared reset routine already clears a lot: the application, open windows, the main queue, user defaults, many hooks, and the layer and asset z-position classes. Three pieces of process-wide state slip through it. viewLoaderController keeps a static titleBarAccessory and settingsObject that the first editing window sets up, and only closing that window drops them. Tests forget windows rather than closing them, so a later test's editing window finds the accessory already there and skips making its own. resizeAndPositionLayersClass keeps fittingBounds for the whole process, and the first refit in a test should only record them. persistentDataStorageClass also has a project-load-failed flag. A refused project leaves it set until another project loads, and tests that build their project directly never load one.

I want the reset to mirror what the app does, not to reach into private members from the reset file. So I give two of the classes a small static hook for testing. viewLoaderController::forgetFirstAppearanceForTesting resets both statics, the same way closing the window does. resizeAndPositionLayersClass::forgetBoundsForTesting empties fittingBounds. For the load flag, persistentDataStorageClass().setProjectLoadFailed(false) looks like the existing way to clear it, probably through shared state reached by the default-constructed object; I should check that setter's storage. The new headers need including here. Separately, previewLayerClass::clearClass now also resets mainPreviewViewArrayFromImport, so a new project's first layer takes its own preview.

Tests should pin down three things. Two editing windows opened in successive tests each get their own title-bar accessory. A test's first refit only records bounds. Saving works after an earlier test refused a project.